Game windows have no move list the user can show, hide or pick a notation for. We want a move list beside the board, in Chinese, WXF or ICCS notation. Whether it shows and which notation it uses should apply to every open game window at once and be remembered for the next start.

The windows object (QtGameWindows) is what every game window shares. It already owns the board bitmap and can redraw every board after a setting changes. The move list's visibility and notation are choices for the whole program, not for one game, so they belong in that object too. It reads them from the program's settings when it is made, keeps one copy, and pushes any change out to each existing frame through applyMoveListSettings. I am not storing these choices in the options record. The notation is not a byte there, and I do not want to change that record's layout.

The store flag exists because the board settings dialog previews a change live but only saves it on OK, while Cancel puts back the copy taken when the dialog opened. The menu toggle, by contrast, saves straight away. Entries without a frame yet are skipped. New frames probably need to read the current settings when they are built, and that still needs a check. A test should check that a change reaches every open frame, that store=false leaves the saved settings untouched, and that the dialog's Cancel restores the earlier notation.